Two owners of a file descriptor do the same job today: the reader source keeps its own private one, and the tests use a fixture holder. Both close the descriptor and release its lock when they go out of scope. I want one shared owner that both the production code and the tests use, so the two cannot drift apart.

The reader source has a private Descriptor class in an anonymous namespace. It closes the descriptor it holds on Reset and in its destructor, and it has no constructor that takes an fd. The tests instead include a fixture header, held_descriptor.h, whose HeldDescriptor takes the result of open() and is used in LockTest and the map-lock test to hold an exclusive flock. These are probably the same idea written twice. I will move the class into descriptor_io.h next to ReadFully and WriteFully, which adds the include of unistd.h for ::close, and give it an explicit int constructor so the tests can build it straight from open().

Copying stays deleted, and Get returns -1 when nothing is held. The reader source drops its local copy, and both test files include descriptor_io.h instead of the fixture. The fixture header can probably go, but any other users of it still need a look. The existing lock tests already pin the behaviour: the file must stay locked until the holder leaves scope. No new test is needed beyond those still passing.